Long notes full of colour emoji still make the window stall. Laying out paragraphs is only spread over several turns inside a few explicit entry points of the view. Typing in a paragraph, or the view reacting to a paragraph's new height (for example by resizing its scroll bar), can still lay out many paragraphs in one go. An edit can also lay out its own paragraph twice. Documents built or laid out off the window thread must not be affected. I want the window to stay responsive in all of these cases, with a screenful of emoji filling in over a few turns.

PacedLayout overrides blockBoundingRect. When a block has no lines yet, is visible and a Pacing scope is alive (pacing_ non-zero), it asks mayLayOut whether the block fits the current turn's time budget. If it does not, it returns a guessed rectangle built from the default font's line spacing and lets deferred work redraw next turn. When it does lay the block out, it times the layout and updates nsPerWeight_. Pacing is only switched on by Pacing scopes, and LongTextView wraps setDocument and setTextCursor in one. Outside those scopes, every height request lays out in full.

That gap is the cause. Inside a layout of our own, the view reacts to the new height: it resizes its scroll bar and asks for more rectangles. Those requests run unpaced and can cascade across many emoji-heavy paragraphs. An edit is similar. Qt's documentChanged lays the edited paragraph out again itself, and it may first ask for that paragraph's height. If blockBoundingRect lays it out at that moment, the same paragraph is laid out twice.

My plan has three parts. First, I track how deep we are with a depth_ counter. I raise it around our own call to the base blockBoundingRect and around an override of documentChanged. Pacing then applies when pacing_ > 0 or depth_ > 0. The view resizing its scroll bar copes with a paragraph that is not laid out yet, so a guessed height is fine there. Second, I add a changing_ counter, raised only inside documentChanged. While it is set, an unlaid paragraph always gets the placeholder, because the edit will lay it out anyway. To do this I split the tail of mayLayOut into deferred(), which queues the resume and always returns false. mayLayOut ends by calling it, and the edit path calls it directly, skipping the budget check. Third, both entry points call openTurn so the budget is measured from a fresh turn.

I considered just opening more Pacing scopes in other view methods, as setTextCursor does. That is fragile, because every path into the layout would need wrapping. Keying on depth inside the layout covers nested requests wherever they come from. With that in place, I can probably drop LongTextView::setTextCursor, and its declaration needs to go too. Moving the cursor then gets real heights for scrolling, and the cursor's own block is laid out anyway in mayLayOut.

Edge cases. Layouts can run off the window thread, for example documents built in a thread pool. There, timers and turn state must not be touched, so an onWindowThread check comparing QThread::currentThread with qApp->thread() sends both overrides straight to the base class. In blockBoundingRect, I move ++laidOut_ before the nested call and update nsPerWeight_ after it. Whatever is drawn during the nested layout then sees that something was laid out this turn. The counters must be decremented on every path. The base calls do not throw here, so plain increments and decrements are enough.

A test should show that a screenful of emoji in the read-only view is laid out over several turns rather than in one, with nothing outside that screenful laid out. It should show that typing into a paragraph lays it out once and keeps the window responsive. It should also show that building documents on worker threads still produces complete, correct text.